Surface extraction spends a lot of its time estimating normals at crossing points. For every edge crossing it computes central-difference gradients at both end samples, and each sample lookup goes through the bounds-checked path, even though almost every sample sits well inside the volume. Speed this up for the common interior case. Normals must stay identical to today's, including at the volume border and for samples in the padding.

The normal computation for an edge crossing calls `g_.gradient` at both end samples, px/py/pz and qx/qy/qz. Each call makes six `value` lookups. Judging by the `outside` test just above, those lookups probably check against the padding border of `PaddedGrid` on every access before reading `voxels`. For interior samples, which are the vast majority in any real volume, none of those checks can trigger, so the cost is pure overhead repeated per crossing.

I want a fast path that reads the six neighbours straight from `voxels` with fixed strides. Padded coordinates map to storage as (p-1), with a row stride of nx and a layer stride of nx*ny. A sample has all six neighbours in the volume exactly when each coordinate lies in [2, n-1], so the check becomes px >= 2 and px < nx, and likewise for y and z. I take the fast path only when both edge endpoints qualify. If either fails, I keep the existing `gradient` for both, so the interpolated normal never mixes the two methods. A per-endpoint choice would also be correct, but I prefer the simpler single branch.

The arithmetic must match `gradient` exactly: the difference is taken in double and divided by 2*sx, 2*sy or 2*sz. Negative offsets need a signed `ptrdiff_t` cast, because negating a `size_t` would wrap. A test should compare `innerGradient` against `gradient` over every inner sample of a small anisotropic volume and check for exact equality. It should also confirm the normals from a full extraction are unchanged, especially for crossings touching the border.